The application needs a way to record everything the game actually receives, so that a run can be kept and played back. That means every message as it is dispatched and every change of keyboard focus, whether it came from the window system or from scripted injection. Today nothing exposes both streams together.

Right now one hook is the input observer. It sees raw InputEvents from the window system before they become messages. That misses input injected by script, and it is not the form the game consumes. Dispatch takes a PlatformMessage and switches on its kind. QueueInput handles FocusGained and its counterpart by setting focused_, forgetting full-screen keys on loss, and calling the public OnFocusChange. To keep a run, I want the dispatched messages plus the focus transitions, whatever their source.

I'll add a single setter taking two callbacks, one for messages and one for focus, so a recorder installs both at once. The message callback fires at the top of Dispatch, before the switch, so every kind is seen. The focus callback fires after focused_ is updated and full-screen keys are forgotten, but before OnFocusChange. I'm not reusing OnFocusChange, since that belongs to the game and a recorder shouldn't displace it. A test should pin down that injected input reaches the message observer, that both focus directions are reported with the right value, and that nothing breaks when no observers are set.